When an entry edit shows a text wider than itself, centred, it loses both its first and its last letters. A power such as "70% Cut Dipole" is one example. The edit should show the whole text, squeezed narrower if needed. If it still does not fit, it should be cut with "…" at the end, the same way the card's own cell shows the value.

Right now paintAligned takes shownText() and the widget's font() and measures the text with those metrics. It places the text with textStart for the alignment and draws it clipped to the area. When the text is wider than the area, a centred start leaves it hanging over both sides, and the clip cuts off both ends. The card cell's drawText now narrows the font and elides at the right. The fitting helpers fittedCaptionFont and fittedCaptionText already do the same for captions. So I reuse them instead of writing a third copy. I take the room as area.width() - 2, which leaves a pixel free on either side. I then measure, place and draw with the fitted face and text, so that setFont uses the narrowed face too.

Text that already fits should come back unchanged, so its placement stays as it was. A test should give a 59-pixel centred edit, in DejaVu Sans 8, both a moderately long value and a much longer one. It should check that the ink starts at or after x 1 and ends at or before x 57.